"fault N off" currently reports every lasting fault kind as ended, even kinds that were never on, so observers see spurious FaultOff events. It should end only the faults that are actually running on that card and report only those.

Right now faultsOff cancels the card's timers and clears ends. It then walks a fixed list of kinds: Refuse, Silent, Delay, Corrupt, Bytewise, Duplicate and Stall. For each one it calls setFault(card, f, false). setFault fires onFault for whatever it is given, so one "off" produces seven FaultOff events even when only Silent was on. The cause is that the card keeps no record of which lasting faults are on, so faultsOff has no choice but to assume all of them.

I'll add a std::set<Fault::Kind> active to the card state, along with the <set> include. setFault inserts the kind when a fault is turned on and erases it when turned off. Drop and Restart are skipped because they are one-shot rather than lasting. Deriving the set from ends won't work: faultsOff clears ends just before the loop, and a fault with no duration probably has no entry there at all. faultsOff must copy active before iterating, because setFault erases from that same set. The control-line test should check that "fault 0 off" after a Silent fault yields exactly one FaultOff event in total.